The emulator configuration files are written with the user's text exactly as the program holds it, and the emulators cannot read some of that text. A ROM folder with non-ASCII characters, for example, can end up unreadable to the emulator. Texts should be saved in the code page the emulators read. A value that code page cannot hold should be refused with a clear error, and neither the template nor the file on disk should change.

Right now applyThenSave loops over the driven lines and puts key=value into the ConfigTemplate with each value as it is. It then joins every line with CRLF and hands the bytes to replaceFile at configurationPath(emulatorFolder). No conversion happens, so the emulator gets bytes in whatever encoding our strings use. I want to run every value through toCodePage with emulatorCodePage() before anything changes. Converting inside the replace loop would be simpler, but a value that fails halfway would leave the template partly updated. So I encode all N values into a local array first and only then touch the lines. If a value cannot be converted, I throw a WriteError that names the path and quotes the value and the code page. That lets callers keep the error handling they already have. I compute the path once and reuse it for replaceFile.

The header comment for writeCps3Configuration also has to change. It should say that an unconvertible text is a WriteError raised before anything changes, while errors during saving keep the replacements in the template. A test should give a value the code page cannot hold and check three things. The call throws WriteError. The template lines are unchanged. The old file on disk is byte-identical. Another test should check that a convertible non-ASCII folder reaches the file as code-page bytes. The preset goldens probably need a look so they still match.